When looking at a page fails, the site's answer for that page, such as "not found" or "gone", is lost. Only the downloader's exit code and its text reach the caller. A page that no longer exists on the site is therefore reported as a vague failure. The site's status for the page should travel with the failed look, so the row can be told plainly that the page is missing or no longer holds a video.

In loadOnce I already scan the downloader's stderr for the fact lines that carry our token. I take the status from the first ';'-separated field after the lead. But the lead I match is token plus " x ", and the status the site answered for the page is probably written under " h ". So the parse likely never finds the page status. Even when it finds one, the value stays a local used only to decide whether to try again. Nothing downstream can use the site's word, and the failure kinds elsewhere (EntryGone, and the page-gone case ItemDownloader is growing) have nothing factual to go on. I prefer the structured fact over guessing from the downloader's wording, because that text varies and can be translated.

So I match the " h " lead and keep the parsed value in Loaded next to words and exitCode, with -1 meaning no answer. I copy it into Found in the failure branch of find(), beside exitCode, started and startError. Found probably needs a matching status field, which I still have to check. If the process never started there is probably no stderr, so status stays -1. If several lines match, the last one wins. A test should serve a page with a not-found status and check that the failed look carries that number. It should also check that a run with no such line carries -1, and that the again decision still follows the parsed status.